Copying a buffer's own bytes back into it gives garbage. When the source pointer passed to AppendBlock or InsertBlock points inside the same byte or text buffer, the bytes read can be wrong. If the buffer has to grow, the source may already be freed. If bytes are inserted, the tail has already shifted. Even simple code such as streaming a text buffer's own string into itself (text << text.GetByteString()) goes wrong. Appending or inserting any part of a buffer into itself should give the same result as copying those bytes from somewhere else, whether or not the buffer has room left.

Today AppendBlock calls ExpandBuf and then copies from pBuf into the end. InsertBlock calls ExpandBuf, memmoves everything from pos up by size, and then copies from pBuf. Both treat pBuf as independent of m_pBuffer. If the buffer reallocates, a pointer into the old block is stale. If it does not reallocate, InsertBlock's memmove has already moved any source bytes at or after pos, so the copy reads the wrong bytes.

I want one path for both calls, so AppendBlock becomes InsertBlock at m_DataSize, where the memmove moves nothing. Before growing, InsertBlock checks whether the source starts inside the current data. If it does, it keeps the source as an offset rather than a pointer. After the shift, source bytes before pos are where they were, and bytes from pos on sit size further up. The copy is therefore split in two. The first piece covers the bytes below pos, at most size of them. The second piece reads the rest from offset plus that piece plus size. Copying the source into a temporary first would also work, but it costs an allocation for what is just arithmetic. The case where the source range straddles pos is the one that needs this split.

The test should force both situations. With SetAllocStep(1) and exactly six bytes, any growth has to reallocate. After EstimateSize(64) there is room, so only the shifting matters. I'll check the allocated size so each row really is in the state it claims. The rows cover appending all of it and just the tail, and inserting at the front, at the end, before the source and across the insertion point. Each is compared with the expected string. I'll also add the streaming case: "abc" streamed into itself twice should give "abcabcabcabc".